The test phrase passed to the plugin in the snapshot code packs its four MIDI events two to a line. That makes the note timings and velocities hard to scan and awkward to edit. The phrase should list one event per line so it reads as a clear sequence, with no change to behaviour.

Right now the `phrase` array in `take` puts two events on each line. The first line has the two `noteOn` calls, at frame 0 for note 60 with velocity 100 and at frame 1000 for note 67 with velocity 64. The second line has the two `noteOff` calls, at 22050 and 33075. The extra spacing after the first element on each line looks like alignment, probably from a formatter's column packing. That works, but the reader has to pick out four events from two columns to follow the order in time. Adding or moving a note also means redoing the alignment.

I'll put one event per line, keep the trailing comma, and leave every argument and the order exactly as they are. A trailing comma usually stops formatters from packing elements onto one line, but a bin-packing setting might still rejoin them, so the format config probably needs a look. The rendered output does not change: `plugin->render` gets the same four messages, so any existing snapshot comparison should pass untouched. No new test is needed.